Several source and test files in the ELF linker code have lines well over the project's column limit. One example is the long EXPECT_EQ in the real-kernel test that compares the image prefix, and others are the runtime routine table and the fixture initializers. Many of these lines are not what the formatter would produce. This makes diffs noisy, makes side-by-side review painful, and means any later edit to those lines drags formatting churn into unrelated changes. The files should be brought into line with the configured formatter's output at the shorter limit, with no change in behaviour.

This test file builds the static runtime and add_u32 from assembly with Toolchain::compile. It then checks that the reachable runtime routines and patch sites show up in the linked image, and that the image with the kernel starts with the same bytes as the image without it. All of that logic is fine. The only trouble is layout. The runtime_routines initializer, the compile call, the braced list of site symbols in the for loop, and the vector-prefix EXPECT_EQ all run past the column limit, and the EXPECT_EQ is far past it. The other files touched at the same time show the same pattern: long fmt::format calls, the ternary in classify, long conditions in ElfObject::symbol, and designated-initializer tables in the fixtures. There is also a using-declaration order that the formatter sorts differently.

The cause is probably that the code was written against a wider limit, or was never run through the formatter. I want each file to be exactly what the formatter emits at the narrower limit, so a later formatting pass is a no-op. I would rather not hand-wrap the lines in some style of my own, because that would just be reformatted again. Where the formatter's choice looks odd, I accept it, for example pushing a trailing comment's member name onto its own line in the relocation Case struct. Consistency matters more here than taste.

The edge cases are in the places where reflowing could change meaning or readability. The aligned trailing index comments on the fixture symbol lists must stay attached to the right entries, because the relocations refer to symbols by those indices. String literals used as expected error messages must not be split or altered. Moving build_object within the using block only changes order, not what is imported. Expressions keep their operators and operands and only gain line breaks, so static_cast<std::ptrdiff_t> and the begin-plus-size arithmetic stay as they are.

No behaviour changes, so no new test is needed. Building and running the existing suites (the RealKernels tests, ApplyRelocation, AlignedOffset and the fixture-based linker tests) should give exactly the same results as before. A formatter check in CI, if the project has one, should now pass cleanly on these files.